When a filter is stopped, a streaming thread that gets woken while the pins are being deactivated can still see the filter as Paused or Running. It may then go on delivering or accepting samples mid-stop. New Receive calls should be refused as soon as Stop begins.

Today CBaseFilter::Stop takes m_lock and, if State() is not Stopped, walks every connected pin to make it inactive. Only after that loop does it store FilterState::Stopped. Deactivation decommits allocators, which wakes any streaming thread blocked in GetBuffer. That thread runs while m_state still reads the old state, so a state check in its Receive path passes and work carries on during teardown. The fix is to capture the previous state in a local, publish Stopped with release ordering first, and then deactivate the pins only if the filter wasn't already stopped. A woken thread then sees Stopped at once.

Keeping the old ordering and adding a separate "stopping" flag would duplicate what m_state already says. The header comment describing the transition needs updating to match the new order. The early-return-free flow still returns the first pin error, unchanged.

A test should block a streaming thread in GetBuffer, call Stop, and check that a Receive issued after it wakes is refused rather than processed.